The channel client test for a refused port only checks the first call: one refusal fails fast with Unavailable, and a node started later is reached. It does not check that later refused calls also fail at once, that a node which goes away and comes back on the same port is reached again, or how fast reconnection is. A client that backs off after repeated refusals or caches a dead connection would pass unnoticed. Tighten the test to cover repeated refusals and node restarts.

Today the test makes one unary call to a free port and expects Unavailable in under 3 seconds. It then starts fake_node.py on that port and expects the next call to succeed, with no time limit. That misses the cases that hurt in practice. A channel may apply reconnect backoff after the first refusal, so the second or third call hangs. It may also keep a broken transport after a node dies, so a restarted node on the same port is never reached. One refusal followed by one success cannot catch either of these.

I will wrap the refusal check in a lambda that makes three calls. Each must be Unavailable and take under 1.0 second, and I tag the index in the message so a slow one is easy to spot. I use a lambda, not a helper function, because it captures client and ASSERT_FALSE works since it returns void. After the first refusals, I loop two rounds. Each round starts the node and expects the next call to succeed within 1.0 second. It then resets the node to kill the process and runs the refusal check again. Two rounds show that recovery repeats and is not a one-off. The tighter 1.0 second bound is deliberate. The client probably needs to fail fast without backoff and reconnect at once for this to pass, and that behaviour may need a look in the client code.